The suite's numeric helpers are loose at the top level. SuiteRand and SuiteSrand sit directly in common, and HeapSortIndex and GaussianDeviate sit outside it entirely. They should all live under common::numeric, matching their header directory, so names stay organised and don't collide. Every caller, tests included, has to follow.

The calendar date-time test seeds the suite generator with common::SuiteSrand(1). Its pick lambda then builds a 30-bit value from two common::SuiteRand() calls, the first shifted left by 15, and maps it into [lo, hi]. Once the generator moves into common::numeric, those qualified names no longer resolve, so this file stops compiling. I could add a using-declaration, as the heap-sort test does for HeapSortIndex. But this file only touches the generator in three places, so spelling out common::numeric:: inline is clearer and matches the particle-swarm and Monte Carlo tests.

The behaviour must not change. The seed, the order of draws and the shift-and-or stay exactly the same, so the randomized round-trip of dates is identical to before. The existing ERFA comparison and round-trip assertions are enough to pin that down. I still need to check any other callers of the old names across the project.